Opening a large album is slow: the main window shows no rows until the whole record list has been read, which can take a long time with hundreds of thousands of records. The first screen of the list should appear at once, and the rest should arrive in the background while the user can already scroll and work. Commands that need every row must still behave correctly. These are last record, add, save, delete, find, vCard and CSV import and export, and moving to the next row past what has arrived. Closing the window mid-read must not hang or crash.

Today LoadRecordList reads the entire list in one go under a TLongWork progress window. Only after that does the grid get its rows and the count label its number. On a big album the user waits for every row before seeing anything. I want the first screen shown at once and the remainder read on its own thread and appended. That work lives mostly in the load code and in a new ListLoad header, which this file now includes. This file's part is to make the window's commands and its lifetime respect a list that may still be arriving.

The risk is that several commands quietly assume the grid already holds every row. Ostatni1Click jumps to the last row. Dodaj1Click, Zmiana1Click and Zniszcz1Click write to the file and then place or refresh rows. Finduj1Click and FindujNastClick search the whole list. The vCard and CSV export and import walk all rows or write many. If any of these runs against a half-filled grid, it ends on the wrong row or exports a partial list. I add CompleteRecordList, which waits until everything is in. It shows a busy cursor after half a second and the progress window with "Anuluj" after two. If the reading fails or the user stops it, it ends as a failed load does and throws EAbort, so Run ends the calling command quietly.

Rather than edit every handler, in BuildMenu I wrap these actions in a small wholeList helper that calls CompleteRecordList before the command. The handlers themselves stay unchanged. The IRecordWindowHost overrides in the header need the same treatment, since the record window calls them directly and not through the menu. Nastepny1 is different. Moving to the next row only needs rows just past m_currentRow, so it calls CompleteListAfter(m_currentRow) instead of waiting for the whole list. Pierwszy1 and Poprzedni1 need nothing, because earlier rows are already there.

Lifetime is the other half. The reader reports its rows to this window, so it must stop before the window is destroyed. The defaulted destructor becomes one that calls StopListReader. It also removes the event filter from m_g1's viewport. The filter starts the reader on the first paint of a new list, and it must not reach a half-destroyed window. In closeEvent I also call StopListReader after the existing save attempt. The program is ending, so there is no point waiting for remaining rows, and a reader still running could keep the process busy after the main window closes. LoadRecordList must likewise stop any older reader before starting, so rows from a previous album never land in the new one. Regeneruj1Click needs the whole list first because compaction rewrites the file, which an ongoing reading would keep locked.

I considered keeping the reader on the GUI thread in idle slices. A thread keeps scrolling smooth, but it needs strict stop points, which is why the destructor and closeEvent matter. Waiting in CompleteRecordList can be cancelled through the progress window, so a slow album never traps the user.

Tests should use a long album that is read in many batches. They should check that Ostatni lands on the true last record, and that export contains every record. Find should reach a nickname placed late in the list. Nastepny at the edge of the loaded rows should move correctly. Closing or reopening mid-read must neither crash nor leave stray rows. Cancelling the wait should leave no album open, with the cancellation message shown.